The engine's vector kernels are dispatched at run time to the best SIMD target the machine supports, or to the one the OSTRELA_SIMD setting caps it to. The engine tests, though, only ever exercise whichever target the test machine happens to pick. A bug in a narrower target, or in the scalar fallback, can go unseen until someone runs on a processor that selects it. The tests that check engine output are wanted to run against every target compiled in and supported on the machine, so that each target's results are checked the same way.

Right now the engine tests in this file run once. TiledRenderEqualsOnePieceBitForBit compares one-piece, 64-row and 7-row renders byte for byte. OpaqueCodesSurviveTheWorkingSpaceExactly pushes every 8-bit code through the float path and back. TransparentAndOutOfRangeValuesAreClampedOnWrite checks what encodeRow does with values above 1, below 0 and with low alpha. MatchesAnExactGaussian and PreservesAUniformPictureAndSpreadsAPoint check the blur. PureFunctionOfPixelCoordinatesAndUniform checks the noise. All of these go through kernels that now dispatch at run time, so each run covers only the target this processor picks. The other targets and the scalar path never reach these assertions.

I'll use a shared test helper, forEachSimdTarget in tests/support/SimdTargets.h. It runs a callable once per compiled-in, supported target, with dispatch pinned to that target. I'll wrap the body of each affected test in it. That is better than keeping the old tone-filter approach of flipping a global such as setWideSimdAllowed before and after. That toggle only knew "wide" and "narrow", while Highway can build several targets. A single helper that lists them keeps every test file in step. The filter tests and a new kernel-level test file use the same helper, so this file should follow the same pattern.

The bodies themselves stay unchanged. I move them inside a lambda that captures by reference, with the same inputs, tolerances and assertions as before. The point is that every target must meet the same bar. Bit-exact tile equality in particular has to hold within each target. I'm not asking for bit-exactness across targets, because the lambda compares only results made under one target. That matters for the blur error bounds and the noise statistics, which are tolerances and not exact values.

Tests that don't touch the vector kernels are left alone: the geometry test, the thread pool test and the tile-height test. The pool test is pure threading, and the tile-height test is arithmetic over rows, so running them per target would add time for nothing.

There are some edge cases. ASSERT_* inside a lambda returns only from the lambda, not from the test. In OpaqueCodesSurviveTheWorkingSpaceExactly, a failure therefore stops that target's pass, and the helper probably goes on to the next target. That is acceptable, and arguably useful, since it shows which targets fail. It would help if the helper identified the current target, perhaps with a scoped trace, so failures say which target broke. I should check whether it does that. The printf in the blur test will now print once per target, which is fine as a diagnostic. Where a target's pinning is undone after the loop needs a look too. The helper should put dispatch back, or later tests in the same binary would run on a capped target.

Run time grows roughly with the number of targets. The 1280×720 tiled render happens three times per target, and the busy graph is rebuilt each time. I'll watch that the suite stays reasonable, but correctness on each target is the reason for the change. The tests should pin down that, for every target, tiled and one-piece renders match byte for byte. Opaque codes must round-trip exactly. Clamping on write must give the listed bytes: 255, 0, 188, 255, then 94 and 128, then zeros. Blur error must stay inside the stated bounds. Noise must stay a pure function of pixel coordinates with uniform statistics.